When exFAT recovery finds a partition only from folder trees, with no boot sector and no root folder, the result is still marked as coming from a root folder. These partitions should be reported by how they were actually found. Otherwise callers and tests cannot tell the two apart.

Today the CExFatPartitionEx constructor for geometry-only partitions always sets m_u32Flags to kFlagRoot. CPartitionBuilder uses it in two places. BuildPartionByRoot has a real root cluster. BuildFromTree, in contrast, builds a candidate with kNoRootCluster from a folder tree. Both come out looking root-derived, so GetFlags() misleads for the tree case. I will have the constructor take the flags as a parameter instead of hard-coding them. The header comment then says "folders placed without a boot sector" rather than "root folder". The other options would be a second constructor, or fixing the flags up after construction. Both are clumsier, and the caller already knows its origin.

Both call sites need updating. BuildPartionByRoot passes kFlagRoot, so its behaviour stays the same. BuildFromTree passes kFlagTree. The test should add a disk case where only folder trees survive, and expect kFlagTree to be set and kFlagMain and kFlagBackup to be clear. Since the expected copy counts vary per disk, each case should carry its own minimum.